When the value layer fetches peak levels, it cannot tell a fresh result from an empty one. After one read the sums are zeroed, so a second read with nothing new in between returns 0.0, which looks like a real silence reading. The fetch should report whether new peak data has arrived since the last read.

Right now PublishLevels folds peakMax1_ and peakMax2_ into v.peakSum1 and v.peakSum2 with std::max. TWertCreate::GetPeak computes the square roots and then zeroes both sums. A caller that polls faster than the calculator turns gets 0.0 back. It has no way to tell "no turn since the last read" apart from a genuine zero peak, so a poll can show a false drop in the displayed peak. I could have the caller treat a zero sum as "nothing new", but a real zero is possible, and after a set-up the sums are legitimately 0.0. So I want an explicit flag in EngineValues, peakPublished.

PublishLevels sets the flag each time it merges peaks. InitPeak sets it on staged_, because a set-up also produces a valid, reset result. GetPeak reads and clears the flag under EngineLock and returns it as a bool. Any caller that ignored the old void return probably still compiles, but each call site still needs a look so the result is actually used. The test should check that the first fetch after publishing returns true with the expected values, and that a second fetch returns false with zeros.